The course play-through test clicks into each downloaded lesson, waits for the Back button to take its home colour, and then takes that lesson's screenshot. On some pages the Back button is drawn before the content is. The picture matcher on the holder page and the three exercises on the picture page are filled from a table by a start script, and they appear a few frames after the page itself. Those screenshots can therefore catch the exercises still empty. The lesson shots should show each page with its data in place, so the captures are stable from run to run.

Right now `ADownloadEveryLessonAndTheMarksKeptOverARestart` only waits for `HomeColor` at `BackX, BackY` before calling `Shot`. That proves the page is up, but it says nothing about the exercises the start script fills. On the picture page, the OnInit script activates the table and copies its memo data into the sheet and the questioner. That happens after the page is drawn, so the shot races against it. A fixed delay or a few extra frames would only narrow the race. A wait per page written into the loop would repeat rectangles that `InkPlaces` already records. So I'm giving `TInkPlace` an optional `Ready` colour, defaulting to 0, meaning none. After the Back-button wait, the loop calls `WaitInk` over every place on the current page that has a non-zero `Ready`.

The default keeps the existing brace initialisers valid. The practice places pushed in the loop and the other static entries need no edits. A page with several ready places, like the picture page with three, waits on each of them in turn. I still need to confirm that `WaitInk` gives up with a clear failure if the colour never comes, rather than hanging. I also need to check that the chosen colours really appear only after the data lands. For the holder matcher I'm using 0xFFD02020, and for the picture page I'm reusing `PictureSkyColor`. Neither colour should be present in the empty rectangle, or else the wait proves nothing.

In the same pass I'm folding the repeated page setup into shared helpers, `SetUpPage` and `SetPageScript`. Until now, each page builder has set the DIB and view size and added its own background. The toys page also kept a private `SetStartScript`. Behaviour should stay the same. The test to rely on is the play-through itself: every lesson shot for the holder and picture pages should show the filled exercises.